When the program starts and finds recovery files left by an earlier session that did not end cleanly, it should ask the user, in Ukrainian ("Так"/"Ні"), whether to restore each one. The question should show the document's name and when it was saved. This lets unsaved work come back after a crash without being restored silently.

The Dialogs interface already routes colour, font, file and printer choices through virtual methods. QtDialogs shows the real widgets and ScriptedDialogs replays answers in tests. It has nothing for a plain yes-or-no question, and the main window needs one to offer each left recovery file. Calling QMessageBox directly from MainWindow would be quicker, but tests could then not answer it. So I am adding a virtual AskYesNo(parent, question, detail) to the base class. Its default returns false, meaning "Ні", so any other Dialogs subclass keeps compiling and declines restoring. QtDialogs overrides it to show a Question box with "Так" as the default button and "Ні" as the escape button. It returns true only when "Так" was clicked, so closing the box counts as no.

ScriptedDialogs records each question asked and pops the next queued answer, falling back to false when the queue is empty. Tests should check three things. Answering yes restores the document and removes that recovery file. Answering no removes the file and moves on to the next one. A damaged file is removed without a question being asked.